Errors raised by the recovery store still carry fixed English sentences: a path that is not a folder, a folder that cannot be created, a lock file that cannot be created, a copy too large to be read back, and a damaged recovery copy. Because the reasons are plain English text, the Japanese interface cannot translate them, and tests cannot tell one refusal from another except by comparing wording. The recovery store's errors should name their kind, like the rest of the file layer now does, so every message it raises can be shown in the user's language and checked reliably.

Today this file builds its failures from strings. MakeFolder throws EFileError with the text "it is not a folder" or "the folder cannot be created". Write uses TRegularFile::TooLargeReason for a copy that would exceed MaxFileSize plus MaxHeaderSize, and a literal string when the lock file cannot be made. Read starts from a file-level DamagedReason constant and replaces it with e.Reason() from any EFileError it catches, then wraps the result in a fresh EFileError naming the set-aside path, or the original path when SetAside returns empty. Everything is already English by the time anything else sees it.

The file layer is moving to coded errors. TRegularFile now reports TFileErrorCode values, ThemeSetFile throws ECodedError with a code and arguments, and the translation tests check that every message can read as Japanese. This file has to follow, or its five messages stay English. I give four of them a TFileErrorCode: NotAFolder, FolderNotCreated, LockNotCreated and RecoveryCopyDamaged. The string constant goes away. For the size case I rely on TRegularFile::TooLarge, which probably builds a TooLarge EFileError with the megabyte limit as its argument. I still need to confirm that it exists and has that signature. This keeps the wording and the number in one place instead of copying the megabyte arithmetic here.

Read is the delicate part. It re-raises the cause under a different path, so it now has to carry both the code and the argument list. An error from TRegularFile::Read, such as a file too large or not regular, keeps its code and its arguments, for example the limit in megabytes. Only the decode-failed case falls back to RecoveryCopyDamaged with no arguments. I considered keeping e.Reason() and passing text along, but that would freeze the reason in English and defeat the point. A System-coded error that arrives from the file layer also has to survive the rewrap. That depends on how EFileError turns a code and its arguments into text, and I still need to check it.

The error codes and their English and Japanese text probably live in the ErrorText header and the Japanese translation table. Each new code needs an entry in both. Tests should pin three things down. A damaged recovery copy must report RecoveryCopyDamaged under its set-aside name. An oversized copy must keep TooLarge with its limit. Each recovery-store message must pass the Japanese-only check.